When storing a freshly minted persona token fails, the token is sometimes revoked at the wrong auth host, namely the one named by an older credential. It can also be revoked even though a half-finished store already left it as the persona's only stored credential. Only a token that is stored nowhere should be revoked, at the auth host in force, which minted it. Failure messages should say plainly what was stored and what happened to the new token.

Today `store_persona_token_or_revoke` passes `built.auth_base_url` to `revoke_unstored` whenever `store_credential` fails or `check_token` refuses the token. That host comes from the credential being built, which can name a different host than the one that minted the token. The minting host is the `auth_base_url` the function receives, so I revoke there. A worse case is a store that fails after the token has already reached the credential file. Revoking then would cut off the persona's only stored credential. So I let `store_credential` report whether the token was left stored, through an out-parameter. When it was, I return the error with context saying the new token is the stored credential and was not revoked.

The header comment needs to say this. The `revoke_unstored` message should also state that nothing was stored and the previous credential stays. A test should cover three things. The first is revocation at the configured host when an older credential names another. The second is no revocation after a partial store. The third is that the credential file and the slot index agree afterwards.